The MantAuto menu verb only answers "Process not defined" (163). It should generate a maintenance screen for the numbered dictionary file and show it in a screen window. It should fail with 161 when that file is not in the dictionary. Other verbs with no handler yet must keep answering 163.

Today the test treats MantAuto like any unhandled verb. The verb table's handler_of returns nullptr for it, so ActionRun gives BADINPUTDATA, and the error detail is Msg(31). I am giving MantAuto a real handler that builds a screen for the file number taken from the argument and opens it through the screen window. That means the test case "MantAuto 3,1" no longer means "not defined". With no dictionary entry for file 3 in the fixture, it should come back FILEOUTBOUND. I only pin the status there, not a detail text, because I'm not sure what detail the generator records.

I still want the 163 path covered, so I move that check into a loop over verbs that stay unhandled. MantAux, Copy and Reorg have no windows yet. For Menu, Perform and WizzSelect I should still confirm that handler_of leaves them unassigned. Each iteration clears the last error first, so one verb's detail can't carry over to the next. Each expectation streams the verb name, so a failure names the verb. The loop must leave out FontSet, which now gets a handler too.